When HTML output is requested, files converted by parallel workers come out with wrong quick-look previews. The worker is handed a stripped-down description of each file that has none of its attributes, so it cannot apply the fill value, valid range or scale. Previews made through workers should look the same as previews made in-process. Runs without HTML should not send any extra data to workers.

Right now `conversion_only` strips a `PlannedFile` down before `request_for` serialises it into the worker request. It clears the report, the attributes, the dim names and the report sizes. Dropping the attributes was fine while the worker only converted data. But a quick-look needs the variable's fill value, valid range and scale, and those live in the attributes. So a worker rendering a preview for HTML output is working blind. I don't want to stop stripping altogether. The point of `conversion_only` is to keep requests small, and attributes can be large.

So I'll keep the attributes only when a quick-look will be made. I'm making that a boolean parameter on `conversion_only`. `request_for` needs the run to get at `run.options.html`, so it will take `const Run&`, and the single call in `dispatch` passes `run`. Report, dim names and report sizes are still cleared either way. I'm keeping all the attributes rather than picking out just fill, range and scale. That keeps the request format unchanged, and the worker side probably reads attributes by name already, though I still need to check that. A test should compare an HTML run done with workers against one done in-process for a file that has a fill value and a scale, and the previews should match. It should also confirm that non-HTML requests still carry no attributes.